In the first-run flow, the consent and permissions steps show nothing. After a new Apple account signs in, the flow moves to consent, but there is no screen to confirm or continue from, and the permissions step is blank as well. Onboarding stalls after sign-in. The wanted outcome is working consent and permissions screens. The permissions step should redraw with fresh states when the user comes back to the app. The flow should finish exactly once, even if Continue is clicked twice quickly.

Right now `stepContent` returns an empty keyed VStack for both `consentConfirm` and `permissions`. `bumpPermissionTick` only increments a `permissionTick_` counter and invalidates the host. Nothing reads that counter to render permission states.

For permissions, I'll build a `PermissionsStep` in `stepContent` with the host, the accent and a finish closure. The closure completes through a weak pointer so it cannot hold the flow alive. The tick then belongs to the step, so `bumpPermissionTick` forwards to `PermissionsStep::bumpTick`, and `permissionTick()` and its counter go away. Callers of `permissionTick()` need a check.

Consent differs because it holds state across redraws, such as its submission. Building it on each render would lose that state. So the flow keeps one `SIWAConsentConfirmView` per visit of the consent step. A new `enterStep` creates it on entering consent and drops it on any other step. `makeHost` calls `enterStep` for the starting step and `stepDidChange` calls it on every change. On finishing, consent routes through `routePostAuth`, again via a weak pointer.

Tests should pin two things. A new Apple account goes through consent, then permissions, to a single completion despite a double Continue click. And permissions redraw only on didBecomeActive, not on their own.